Function definitions in this file open their body with the brace on its own line, and so do the fuzz targets, the report test helpers and the shipped language file tests. Other code in the project probably keeps the opening brace on the signature line, as the loop and lambda bodies here already do. The mixed style makes the code read unevenly and produces noisy diffs when people or a formatter touch these files. All of these definitions should follow one consistent brace style, and nothing about how the code behaves should change.

Today ConversionLength, FindTextKey, ExpectedTextCount, IsOpenEndedTextGroup, TextGroups and PrintfConversions each put the opening brace of the function body on the line after the signature. Inside those bodies, the for loops, if statements and the lambda passed to std::any_of already open on the same line. So the file is inconsistent with itself. The fuzz entry points, the inline helpers GroupsBalanced, TagsBalanced, CountMatches and RtfParagraphs, and the language file test functions and TEST_P/TEST bodies have the same split layout. The fix is purely about layout: join each function's opening brace onto its signature line.

I could have left function braces alone and only adjusted the inner blocks, but the inner blocks already use the attached style. Matching them is the smaller change, and it is probably what the formatter configuration expects. I'll keep the edits to brace placement only. Signatures, comments and bodies stay byte for byte the same, so reviewers can confirm there is no semantic difference. That includes the comment above ConversionLength about the printf grammar and the extern "C" linkage on the fuzz functions. The remaining function definitions in each file still need a look, so none is left in the old style. If the project has a clang-format file, I should check that its brace setting agrees, so a later format run doesn't undo this.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass unchanged. That covers the shipped language file checks on conversions and group counts, and the RTF and HTML balance helpers. The fuzz targets should still build and link, since moving a brace cannot affect their exported symbols.